During tracking, if the rig or rotator link is busy or not ready when an update falls due, that update is silently skipped. The device then waits a whole interval before it is tried again. A device with a free link should be updated at the next tick, so that Doppler and pointing corrections are not delayed.

Right now, tick() checks whether the radio or rotator is due. If it is, tick() stamps radioUpdated_ or rotatorUpdated_ with now and only then calls updateRadio or updateRotator. Those functions return early when the device is absent, or when its link is not ready or not idle. The timestamp has already moved, though, so the skipped update counts as done and nothing is sent until the next interval. I want each update function to return a bool saying whether its link was free. tick() should then record the time only when that is true. If the link is busy or down, due() still holds, and the next tick tries again.

updateRadio returns true once it has sent its changes or started the downlink read-back, even though that work finishes later. updateRotator returns true when rotator_->change gives nothing, because a free link with nothing to move is still a completed update. The radio keeps its LOS check, now evaluated before due(). In the declarations I note what the return value means. A test should make the link busy at a due tick and check that the update goes out at the next tick, without waiting for another full interval.